The playlist manager can only be watched through its log lines. Nothing can ask it, while it runs, what is on screen, nor tell it to skip ahead, go back, jump to an item, reload the playlist, or pause and resume. There is also no lasting record of what was shown and for how long, and no figures for monitoring. We want a small HTTP interface for status, playlist, metrics and control, plus an optional proof-of-play log. Neither may slow the manager's answers to the player. Remote access beyond loopback must require a token.

Today the manager's loop is single-threaded. It starts the player when due, waits on `lines_` until the next poll, delivers pending lines, checks whether the player exited, and checks timers. All of its state, including `run_`, `playlist_` and `finished_`, belongs to that loop. An HTTP server with its own threads therefore cannot read or change that state directly. It has to go through the loop, the way `HttpApi` is set up. Reads come from a snapshot the loop publishes. Control requests are queued as calls with a promise, and the loop answers them. That is why the header gains `serve_api` and `publish_api` around `check_timers`, plus `handle_call`, `go_to` and `replace_preload`, and the JSON builders that are `const`.

Control needs state of its own. `cut_requested_` tells the loop the file on screen must give way. `goto_index_` names where to go instead, and `paused_` holds the pipeline. `forget_requests` clears all of these when a player goes away, so a request meant for one player does not act on its replacement. For proof of play I track showings with `begin_showing`, and `end_showing` takes a `how` that says why a file was cut short. The log itself is a `PlayLog` writing one JSON line per showing, configured by `play_log`, and empty means no log. `play_log_max_bytes` defaults to 20 MiB. `Figures` keeps files shown, switches, preload failures, seconds shown per path, restart counts by kind, and a bounded deque of recent restarts.

`ManagerConfig` gains an `HttpOptions` entry. The destructor must reset `api_` before releasing the process, because the API threads wake the loop through `lines_`. Tests should pin down a few things:
- a goto to an out-of-range index returns an error;
- next, previous and goto produce exactly one showing end with the right `how`;
- a call that arrives while paused is answered;
- the figures count a preload failure once per failure;
- a new player inherits no pending requests from the old one.